The traverse-calculation window (poligonales) cannot send its results to the print/export dialog. Today the IMPRIMIR dialog only builds its own listings: the user picks one from the "QUE IMPRIMIR" list and then a station and a stationing. A listing that another window has already put together has no way in. The traverse calculation should be able to open the print dialog with its own ready-made pages and name. The user should then preview, page through, print and export them as with any other listing, without being offered choices of listing or station that mean nothing there.

Right now DialogoImprimir has a single constructor. It takes the libreta, an EntornoListado, a Listado, and an optional Estacion and Estacionamiento, and it does all the widget building in its body. The listado_ combo box is always filled from CImprimir::kNombresListados. The station and stationing lists, with their labels, are always shown, and their labels are anonymous QLabels added straight into the left layout. The free function abrirImprimir only knows that signature. So the only way to print is to ask the dialog's logic to generate one of its built-in listings. The traverse dialog computes its own pages and has nowhere to hand them.

I want a second way to build the dialog from a name and a std::vector<Pagina>. I move the body of the existing constructor into a private construir() that both constructors call. That way the layout, the page buttons and the export path are not duplicated. The new constructor passes the name and pages to logica_. That needs a matching constructor on the logic class, and I have to add listadoFijo() and nombreListadoFijo() there so the dialog can ask which mode it is in. I would rather put the decision in the logic than keep a flag in the widget. That keeps the print and export paths reading pages from one place whatever their source. The export folder works as before: abrirImprimir computes it from ajustes.directorioTrabajo through the MapaRutas, and I add an overload that takes the name and pages.

In fixed mode the combo holds only the fixed name and is disabled. I still show it, so the user sees what they are printing. The two station lists and their labels are hidden, which is why I need the labels as named variables instead of passing new QLabels straight into addWidget. Hiding them leaves the left column mostly empty. A stretch pushes the remaining controls to the top instead of letting them spread out. I still need to check the signal connections on estaciones_ and estacionamientos_. Hidden widgets can still fire if code selects rows at start-up, so the logic must ignore station changes when the listing is fixed. The page counter and the page up and down buttons should work unchanged against the supplied page count.

Outside this file, VentanaGestor::abrirPoligonales stops using the static DialogoCalculoPoligonales::abrir. It makes the dialog itself and sets a callback, abrirListado, that calls the new abrirImprimir with the dialog as parent. The listing helpers gain cabeceraListado and marcoListado, so the traverse code can draw the standard header and page frame on its own pages. It is probably worth confirming that an empty page vector still opens without indexing past the end.

Tests should pin down the following. With fixed pages, the "listado" combo has exactly one item, equal to the given name, and is disabled. The "estaciones" and "estacionamientos" widgets are not visible. The page text reports the supplied count. Export writes those pages, not a regenerated listing. The old constructor should be checked too: it still lists every entry of kNombresListados, has the combo enabled, and shows both lists.